Documents delivered to a user through the print backend end up readable only by their owner, because the program we start for the user inherits cupsd's 077 file-creation mask. They should get the permissions the user's own programs would give them. That means the system's login umask, or 022 when the system sets none.

Today RunProcessAsUser forks, and StartChild resets signals, switches user, changes to the home folder and execs gui. It never touches the umask, so the child keeps whatever mask cupsd gave the backend, which is 077. Every file gui writes is then private. I want the child to run with the mask a login of the user would get. That is the UMASK entry in /etc/login.defs, falling back to 022. I read the file in the parent, next to the environment and folder setup, and pass the value into StartChild. There it calls umask just before execve. I declare LoginUmask beside SessionEnvironment and give it the same path-parameter default, so tests can point it at a scratch file.

The parser needs care. Only an exact UMASK key counts: not UMASK_SOMETHING, and not a commented-out line. Whitespace and tabs must be tolerated. A trailing comment is allowed, but any other trailing word rejects the entry. A value that is not plain octal of at most four digits falls back to 022 rather than being guessed at; that covers 0o77, 099 and an empty value. The result is masked to 0777. The test should walk each of these cases, plus a missing file.